Queries stored inside a database file (the `_QueryDefs` table) currently run exactly as written, with no time limit. Those files travel with backups and restores, so their SQL is not necessarily the program's own. A query can loop forever and hang every start. It can attach other files, vacuum a copy of the data to any path, change pragmas, alter the schema or rewrite `_QueryDefs`.

Stored SQL should be held to what its kind allows:
- A query opened as a recordset may only read.
- An action query may change rows in the user's tables, and nothing more.
- Every stored query stops after a time limit and leaves the data unchanged.

When a query is refused or stopped, the user gets a German message naming the query and the file. Opening a database that is a link should also be refused, because it could make the program write somewhere outside the office.

Today `StoredQuery` hands back a `QueryDef` whose SQL goes straight into the normal read and execute paths, probably with nothing between the text from `_QueryDefs` and SQLite. `Open` only checks `fs::is_regular_file`, so a link to another database is followed. I will route stored SQL through `ReadStored` and `ExecuteStored`, which share `RunStored`, and have `QueryDef` call them; that part of `QueryDef` still needs a look. In `Open` I refuse links before anything else, using the archive helpers for the German text.

Inside `RunStored`, a `StoredSqlGuard` first prepares every statement of the text once under an authorizer. It refuses:
- ATTACH, DETACH and VACUUM;
- a PRAGMA that carries a value;
- schema changes and transactions;
- writes to `_QueryDefs`, `_Meta` and `sqlite_*`, with names compared after case folding;
- when reading as a recordset, any write at all.

Only then does the run happen, with the authorizer switched off. I do it in two passes rather than keeping the authorizer on for the whole run, because the program's own statements around the run, such as a recordset looking at its table, must not be judged as stored SQL. VACUUM is detected from the statement text after blanks and comments.

The time limit comes from a progress handler, called every 1000 steps, that compares against a deadline. It defaults to 30 seconds, kept in `storedLimit_`, and can be set through `SetStoredSqlTimeLimit`. Since the message promises nothing changed, the run presumably has to sit in a savepoint that is rolled back. Whole-second wording probably needs rounding up.

The tests should pin these cases with exact messages and row counts:
- a plain read runs, and a delete runs;
- a delete opened as a recordset is refused;
- VACUUM INTO, ATTACH, a PRAGMA with a value, an update of `_QueryDefs` and DROP TABLE are refused;
- when the second statement of a pair is refused, the first does not run either;
- endless recursive selects and inserts stop well under five seconds with rows intact;
- a restore refuses archives that carry such queries.